"GET from CC" looks up a 10 km cell's elevation and temperatures in grid table 3. When the id in Edit27 matches no row, or is empty, or is not a whole number, nothing stops the action. The site fields then keep showing the values of the cell looked up before, beside the new id, so the user can take them for the new cell's values. The lookup should refuse each of these cases with a message that names the field and the text entered. An id that matches still takes the last matching row, as it does now.

GetSiteFromCc reads TGetFromCcOptions::GridTable3 row by row. For every row whose id matches the CellId, it copies elevation, mean temperature and temperature range out of SharedFields and sets Found. So when an id repeats, the last matching row wins, and the existing test depends on that: id 415 appears twice and the expected elevation is 101, not 97. If nothing matches, the function returns a TCcSiteValues with Found false and the fields empty, and the caller probably leaves the page fields alone. The user then sees the previous cell's numbers next to an id they don't belong to, with no sign that anything went wrong. The same happens for an empty id or one like "abc", which can never match.

There are two separate failures here, and I want to handle them separately. A bad id should be caught before the table is opened. The writers already have PageWholeNumber in PageFields.h, which checks that a page field holds a whole number, so I'll call it first with the field label {"Edit27", "the CC id"}. That gives the same wording other pages use: "Edit27 (the CC id) is empty: a whole number is needed" for an empty id, and "'abc' is not a whole number (Edit27, the CC id)" for text that isn't a whole number. I expect it to reject "41.5" with the same message, and the test should include that case, because a decimal could slip past a loose parse.

An id that is valid but absent from the table is a different failure, and it needs its own message. After the loop, if Found is still false, I'll throw rtl::Exception. The message quotes the id with QuotedForMessage and the table with QuotedPath, names Edit27, and says that the site fields keep their values. That last part is true as long as the caller only writes to the fields on a normal return. Whether the caller catches rtl::Exception and reports it the way other page actions do still needs checking. I'll include BatchTableReading.h and MessageQuoting.h for the quoting helpers, and the rtl exceptions header.

I considered keeping Found and having the caller show a status message when it is false. I rejected that because it leaves the decision to each caller, and it gives the lookup no natural place to report a bad id. Throwing follows how the batch tools in the neighbouring tests already refuse input by naming the field or line. Found stays in the struct, so the happy path and any existing reads of it don't change.

The existing test becomes a table of refusals. It covers "999" (well-formed but absent), the empty string, "abc" and "41.5". For each one it compares the exact text from MessageOf<rtl::Exception>, with the id streamed as context. The first half stays as it is: the default options find 415 and take the last row's 101, 11.10 and 9.95. I'll rename the test so the name says that an id without a row is refused. Pinning the exact strings is deliberate, because the message is what the user reads.

Nothing else in this test file changes in behaviour. The other edits in it only rewrap long lines and one comment's spacing to match the formatter, so the file stays consistently formatted alongside the new code.